Playback always goes to a device's first channels: a stereo stream plays on the first two outputs, and a mono stream goes wherever the device spreads it. A user with a multi-channel interface or a surround sink cannot send the program's audio to, say, outputs 3 and 4, or to the rear speakers. I want to choose which device outputs the left and right channels play on, with every other output left silent. I also want to see each device's outputs listed, by speaker name where the device has a channel map and by number otherwise, so a choice can be made.

Today the wave-out interface only lists device names. Open takes a device id, a format, a buffer size and a target, so a backend can only open a stream with as many channels as the format has. Nothing says where those channels land. I add a small value type holding two 1-based output numbers, where 0 means the default. It has helpers that turn these into 0-based device indices for a device of a given channel count. A number beyond the device falls back: Left goes to the first output, Right to the second, or to the first on a one-channel device. A mono stream uses only Left. I also add a virtual ChannelNames on the interface that returns an empty list by default, so any backend that cannot tell still builds.

I pass the choice straight into Open rather than adding a separate setter. That way the choice travels with the format it applies to, and a stale setting cannot leak into the next stream. Every existing caller and test has to pass the new argument; `{}` keeps today's behaviour.

In the PortAudio backend, a non-default choice opens the stream with the device's full channel count, capped at 64 because software devices claim thousands. The stream is then spread into a scratch buffer. It stays default when the device has fewer outputs than the stream has channels, or when stereo would put both sides on one output. PulseAudio instead builds a stream channel map from the sink's map and asks the server not to remix. Tests should pin down three things: default outputs still open as before, chosen outputs on a many-channel device open and play, and out-of-range numbers take the default.